When the EDIF config directory is set with a path longer than the setter's buffer holds (259 characters), the path is silently cut short and the call still reports success. The cut path names a different directory, so auth-els.conf could then be read from, or written to, a place nobody chose. A path that is too long should be refused with -1 and leave no directory set at all. Tests should also cover the shared-secret lookups, the disabled mode as it appears in the written file, and how the directory is found from agent.properties.

Today CoreSetEDiffConfigPath returns -1 only for a null pointer. Otherwise it formats the argument into g_edifConfigPath with snprintf bounded by the buffer size and returns 0. snprintf never overruns, but it cuts quietly. A long directory therefore comes back from CoreGetEDiffConfigPath as a shorter, different path, and the caller is told everything went fine. Any later read or write of auth-els.conf goes to that other directory. That is the problem to fix.

I want to check the length before copying. If strlen(path) is at least sizeof g_edifConfigPath, the whole string plus its terminator will not fit, so I return -1. I considered keeping the previous value on refusal, which is what the null case does. But the caller clearly meant a new directory. Leaving the old one in place would quietly keep pointing at a location they meant to leave. An empty directory already means "none was found", so clearing g_edifConfigPath to "" gives callers a state they already handle. The null case stays as it is: -1 with the directory untouched. The header comment needs to describe both outcomes, since they now differ.

The boundary has to be exact. A 259-character path must still be stored whole and return 0. One more character must return -1 and leave "". The test should set a 259-character path and read it back unchanged. It should then pass null and see the same value kept. Finally it should pass the 260-character version and see the empty string.

CoreFindEDiffConfigPath reads node.agent.edif.config.path and node.agent.edif.source.path from agent.properties and checks each for a regular auth-els.conf. I want a table-driven test pinning down its contract. The config path wins when it holds the file. The source path is used when the config path has no file. A directory named auth-els.conf does not count. A properties file with neither key gives -1, and so does a missing agent.properties. Each row first sets the directory to "unchanged" and checks that failures leave it that way. One row uses a directory built from two 150-character components with a real file inside. That is more than the path buffer holds, so the test expects -1 and an unchanged directory. How the finder actually handles an over-long candidate still needs a look: it should refuse the candidate rather than probe a cut path. The test needs OSSSetConfigPath pointed at the temp directory, plus CoreInitialize, so that agent.properties is looked up there.

While in this file I also want coverage of configGetSharedSecretGroupIndex. It should find the shared_secret_config section and a set looked up by a partial name. That set's count includes its commented-out member, and the position it reports matches the element's idx. A member the set does not hold should give null, as should a missing set or a lookup under the wrong group number. The position must stay -1 when nothing is found.

Last, the disabled mode. Setting it on the "load" entry should make CoreEDifConfigWriteToFile write that line as "# load = 1". Setting it back should reproduce the original file byte for byte. Passing a null element should return -1. Comparing the written file against kConf covers the round trip more reliably than checking individual lines.